When opening a serial line fails partway through, after the port has already been marked exclusive, the mark stays on the device. The next attempt to open the same port is then locked out until something else clears it. Every failed open should leave the line as it was, without disturbing a mark that another opener holds.

Right now `open()` takes the `flock`, then sets `TIOCEXCL`, and then runs checks such as `tcgetattr` that can still fail. Every failure goes through `fail()`, which records the error and closes the descriptor but never clears the exclusive mark. So a failure after `TIOCEXCL` leaves the line marked even though our descriptor is gone. Only `enableRs485()` calls `TIOCNXCL` by hand before it fails, and the later steps of `open()` have no such call. I want the cleanup in one place, in `fail()`. It cannot run unconditionally, though. When `flock` fails, another opener owns the port and may hold the mark, and clearing it would break their exclusivity.

So I track in a member, `marked_`, whether this open set the mark. `fail()` calls `TIOCNXCL` only when that member is true and a descriptor is open, and it always resets it. Then the separate call in `enableRs485()` is no longer needed. The normal close path probably needs the same reset and still needs a look. One test should force a failure after the mark, for example `rs485` on a pty, and check that a second open succeeds. Another should check that a `flock` failure leaves the other holder's mark in place.